The ringtone catalogue opens its folder on its own terms. It checks for links starting from wherever that folder's path begins. The importer's library folders, by contrast, are reached through the app's home folder. So the catalogue's folder is not handled the same way as every other folder the app owns below its home. The catalogue should reach its folder through the home like the rest, so that no folder on the way down from the home is followed through a link. It should also keep working when no home is given or the folder lies outside it.

Today the catalogue's openFolder calls OwnFolder::openOwn on the folder path with permissions 0777. Adding a ringtone, adding a ringtone file and finishing pending files all go through that call. The importer's openLibraryFolder does something different. It opens the home with openOwn, checks that the folder starts with the home plus a slash, and then walks the rest with openOwnAt from the home's descriptor. If the folder is not under the home, it closes the home and returns an EINVAL result. So two kinds of callers reach folders below the same home in two different ways. The catalogue has no idea what the home is, so it cannot do what the importer does.

Rather than copy that block into the catalogue, I want one OwnFolder function, openOwnBelow(ancestor, path, making, mode). It cleans both paths. If the ancestor is empty, equals the path, or does not contain it, it falls back to openOwn(path). Otherwise it opens the ancestor with openOwn, walks the relative rest with openOwnAt, and closes the ancestor's descriptor. This fallback differs from the importer's EINVAL today: a library folder outside the home would now be opened through openOwn instead of failing. I need to check that no importer caller depends on that failure. The importer's openLibraryFolder shrinks to a single call. RingtoneCatalogue takes the home as a second constructor argument and stores it in m_home. All three catalogue paths pass it through. The importer's two places that build a catalogue pass m_home. Any other constructor callers need a look, probably tests as well.

Edge cases include trailing slashes or dot segments in either path, which cleaning handles before the prefix check. Another is a sibling that only shares the prefix, such as home plus "x", which the required slash keeps out. Tests should cover the following: a link replacing a folder between the home and the catalogue makes opening fail; with Making::make, missing folders are created; and an empty home still opens the folder the old way.